Closing a serial link stalls the user interface. Today Close waits silently while the reader thread finishes a port read, then sleeps through two 250 ms settling pauses, so the window freezes. During the whole close the screen should keep responding. A caller that passes nothing, such as the destructor, should still get a plain close that waits with nothing to call.

Right now Close calls CloseWithPauses, which sets stop_ and joins the reader thread outright. The reader can be inside a port read lasting up to kReadWaitMs, so the join blocks. After that, when the receiver is still present, there are two DelayMs(kClosePauseMs) sleeps around port_->Close(). None of this lets the UI pump messages. Since Ui now derives from Waiting, the plan is for Close to take a Waiting& defaulting to NoWaiting(), for the pauses to go through PauseMs(waiting, ...), and for the destructor and CloseAtOnce to pass NoWaiting().

std::thread has no timed join. I therefore plan a reader_finished_ atomic that ReaderLoop sets on exit through a scope guard, so every return path sets it. Close polls that flag every few milliseconds and calls Idle between polls, then does the real join, which by then returns almost at once. When the reader was never started, joinable() is false and the loop is skipped. Idle can run other handlers, so callers that reach Close from the UI probably need a look to make sure they guard re-entry, for example with IsBusy. A test should check that Idle is called regularly during the close pauses and while waiting for a slow reader.